When a rip with overlapped reading also keeps the hidden audio before track 1, that hidden part is treated like a numbered track. It goes into the summary's track list and is ended in AccurateRip verification as track 0. It should be kept only as the hidden-track file. It must not be counted as a disc track or verified.

Today finishHandedOver treats every handed-over track the same way. It pushes a RipTrackOf entry into m_summary.tracks and calls m_verifier->EndTrack with the track's Number. handedOverFailed likewise calls EndTrack(number, true). That was fine while the hidden audio was never handed over. Now copyReadEnded routes the pregap tap through handOver when m_pace.overlap is set, so a track with Number 0 reaches these paths. It would then show up as a summary track, and the verifier would be told to end track 0, which AccurateRip knows nothing about. The fix is to branch on number == 0. In that case I record the file in m_summary.hiddenTrackFile instead of adding a track entry, and I skip EndTrack in both the success and failure paths. The file still goes into m_finishedFiles, because the cue sheet needs "track 00".

I am checking the number here rather than keeping hidden audio out of handOver. The overlapped route should behave like the sequential one, and the sequential route presumably already fills hiddenTrackFile elsewhere. That still needs a look so both routes agree. On failure, the failed-track record and the "Track 0 failed" line still go out. Whether that is right for hidden audio is worth checking. Tests should run hiddenAudio and the prepended gaps layout with overlap on. They should check that the cue sheet starts with track 00, the summary lists only real tracks, and verification still completes.